The display window writes into the shared tracker settings whenever the user switches views. It also writes there when a paint falls back to the GPS data view, for example when the map view has no map. The stored "ViewType" should stay as the user configured it and only give the window its starting view. The window should track the view it currently shows on its own.

Today the window has no view state of its own. `ViewType()` runs `ViewFromSetting` over `m_sources.m_settings.m_nViewType`, and `SetViewType` writes that same field. In `Paint`, if the mapped view differs from the stored number (a number that names none of its views) or `CanShow` fails, it overwrites the setting with GPS data and invalidates. So `CDisplaySources` has to hold the settings non-const, and a temporary fallback silently replaces the configured view. I will give the window an `EViewType m_eViewType`, initialized in the constructor from the raw setting number, and make `m_settings` const.

I keep the raw cast rather than mapping through `ViewFromSetting` at construction. `ViewType()` still maps it, so the existing `Paint` check, now `eView == m_eViewType`, still catches an unknown number and falls back to GPS data with an erase. The initializer reads the `sources` parameter, not `m_sources`, so member order does not matter. Any code that read the setting to learn the current view, or expected it to be updated, probably needs a look.

Tests should pin down four things. A bad stored number paints as GPS data. The map view without a map falls back. `SetViewType` changes the view. Neither of the last two touches the settings.